The framework's unit start-up list never initialises the personnel entities, so code that relies on them runs without them. Personnel should start and shut down with the other framework units, and the night-audit invoice export should still find its items on the default state.

Today the FrameworkUnits table starts TranslationTL, FolioKL, HotelSetupKL, DbAdaptDBX, PoolableState and others, but has no entry for PersonelKL. I'm giving it a StartUp/ShutDown pair between FolioKL and HotelSetupKL, so it comes up before the hotel setup and database adaptation units. Adding it to the shared table, rather than starting it inside the callers that need it, keeps its start and shutdown in order with the rest. The table also needs the entities/PersonelKL.h include.

The catch is the night-audit test that runs without host state. Its UserId.Sys has only a [Database] section. Once personnel starts, it probably reads the [Login] section of that connection file, so a file without it would likely break start-up before the export does any work. I'll add a [Login] block with MasterUserName and MasterPassword to that fixture. The test should still require exit code 0 and the "(items read on the default state)" marker. Other fixtures that write a bare connection file probably need the same check.